The declarations of getOrderStore and the OrderLookups constructor in this header run past the line length the rest of the code keeps to. I want them wrapped in the same style as the rest of the project, with behaviour unchanged, so the code reads consistently and a formatter check stays clean.

In this header, getOrderStore is declared on one long line that carries all five parameters. The OrderLookups constructor has its member-initializer list on the same line as its signature. Both run past the project's column limit. The same overruns turn up elsewhere: in the getOrderStore definition, in getCodeDscp, in refuseUnusableStoreNumber, in openStore and in the FilesRun constructor. The tryBatchLookup calls lean the other way, with their lambdas pushed far right. So I want one formatting pass over all of these, not a hand fix to a single file. Here, that means wrapping after the orderStore parameter and aligning pickupStore under the first parameter. It also means moving the initializer list onto its own indented line that starts with the colon.

This touches only whitespace and line breaks. No name, signature, comment or include changes, so callers and the definition need nothing. Each declaration should be wrapped the same way as its definition, so that the two stay easy to compare. There is no behaviour to test. The checks are that the project still builds, that existing tests pass unchanged, and that running the formatter again on these files leaves them untouched.